When resuming from a feed hold, GRBL sometimes keeps reporting the hold as complete even after two cycle starts. Resume should then stop acting and only watch for the state to change, with no further cycle starts, so a controller that ignores them is handled predictably.

In `resume`, the `HoldPhase::Complete` branch sends `~` when nothing has been sent yet. It sends it again once, with a debug log, after the first was sent and at least two answers came back still showing the hold word. In every other case it does nothing and breaks, so once both cycle starts are out and ignored, the loop keeps coming back to Complete without recording that there is nothing left to try. I will set the loop's existing `wait` flag in that fall-through: it becomes true only when `sent > 1`. That probably moves the loop into passive watching. I prefer this to adding a third send or a new counter, because the loop already has the flag.

One edge case matters. With `sent == 1` and fewer than two answers, the same branch sets `wait` to false, so the retry window stays open. I am also rewrapping the log call. A test should check that after two ignored cycle starts no third `~` goes out and resume goes on watching.